Fragment shaders that pick their precision with #ifdef GL_FRAGMENT_PRECISION_HIGH fail to compile after translation, even though the GPU advertises GL_OES_fragment_precision_high. Several glmark2 scenes hit "Redefinition of macro HIGHP_OR_DEFAULT". The macro should be defined so that these shaders compile.

Today the translator renames only GL_ES and a few extension macros to _NERIO_-prefixed names, and the header defines each of those as 1. GL_FRAGMENT_PRECISION_HIGH is not one of them, so in the translated text an #ifdef on it is false. glmark2 defines HIGHP_OR_DEFAULT under that #ifdef, then pastes a second copy of the header into main() that defines it as highp unconditionally. The two definitions differ, and the host rejects the redefinition. I can't just define GL_FRAGMENT_PRECISION_HIGH itself, because desktop compilers refuse to define GL_ names. So I'm giving it the same treatment as GL_ES: a rename to _NERIO_FRAGMENT_PRECISION_HIGH.

Since the extension is always advertised, this entry belongs with the macros that hold even below OpenGL 4.3. It sits second in macroRenames, gl33MacroCount becomes 2, and esDefine gains the extra line. The translate test's expected header has to follow esDefine. The glmark2 known-gap entries for the conditionals, function and loop scenes can then be dropped. A compile test should pin down the case itself: a macro defined under the #ifdef and later redefined with identical text must compile.